Several test sources no longer match the project's formatter style. Running the formatter over them rewrites hand-wrapped calls, long initializers, one-line function bodies, switch cases and wrapped expressions. Any later edit to these tests therefore picks up unrelated layout noise, and a format check over the tree cannot pass. I want every test file to be exactly what the formatter produces, so that layout stops showing up in reviews. Test behaviour must not change: the same cases, names, inputs and expected strings, with only whitespace and line breaks differing.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `ShellQuoteTest` is wrapped by hand. Its arguments start on a new line with a four-space indent, and the `QuoteCase` rows are aligned under `::testing::Values(`. The formatter wants the arguments aligned after the opening parenthesis instead, and it splits the `blank` row because that row no longer fits. In `RestartScriptRun`, the `programFolder` initializer is one long line holding the awkward directory name. The formatter breaks it after the `=` and puts the `root.filePath(...)` call on its own indented line. Nothing here is a logic problem. The text simply predates the configured style.

I plan to run the formatter over the test sources rather than fix these spots by hand. Hand edits would drift from the configuration again. Changing the configuration to fit the old layout would break the other test files, which already follow it in most places. The same run handles the other tests: single-line `PrintTo` bodies are spread over several lines, short `case` labels collapse onto one line, a `+` in a wrapped expression moves to the start of the continuation line, and long `MixCase` and `LookupCase` rows get reflowed. I still need to look over the rest of the tree for files the formatter would touch.

The edge case is string literals. The expected quotes, such as `'/tmp/it'\\''s'` and `''\\'''\\'''`, the `\n` inside the double-quote case, and the directory name with `$HOME`, backquotes, `$(...)` and the semicolon must stay byte-for-byte the same, because the tests compare exact text. The row names passed to the name lambda must not change either, so the generated test names stay stable. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no changes.